When a second copy of Brisvale is started on a data folder that another copy already holds, the error box can end up hidden behind the first copy's window if that window is set to stay on top of all others. The user then never sees the message or answers it, and the second copy just hangs. The box should come up above every window, Always-on-Top ones included, so it is seen and answered before this copy ends.

Today main reports a failed userOpenWindow through dialogs.message. That is QtDialogs::message, which builds a warning QMessageBox with an OK button and execs it. At this point there is no main window yet, so nothing puts the box in front. Another copy may have its window pinned on top, and it can cover the box. I want a free function that needs no QtDialogs instance or parent_. It makes an application-modal warning box and adds Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow before exec. The order matters: setting a message box's modality resets its window flags, so the modality goes first and the stay-on-top hint after it. I also keep widenForTitle, so "Brisvale" is not cut short.

I declare it right after fromQt in the header, with a comment on its purpose. In main I replace the dialogs.message call and keep the return 1. A unit test cannot really check stacking against another process. The most I can pin down is that the box is modal, carries the top hint, and that main still exits with 1 after it is answered.